The updater caps the unpacked size of an update archive in bytes, and it keeps a floor of free bytes on disk. It does not cap the number of files and folders an archive may create, and it does not keep any free inodes. So an archive with a huge number of tiny or empty entries can exhaust the temporary disk. Both should be configurable limits with sensible defaults.

Right now updateLimits() reads each setting through positive(), which falls back to the struct's default with a warning. Most keys must be strictly positive. minimumFreeSpace passes true, so zero is allowed for it. The limits cover download size, unpacked bytes, free bytes and a deadline, but nothing counts entries. I add two more settings in the same style. maximumUnpackedEntries is strictly positive, because an entry cap of zero makes no sense. minimumFreeEntries takes the same zero-allowed flag as minimumFreeSpace, since it is the matching floor for inodes. The header comment changes to say that both floors may be zero.

The defaults live in UpdateLimits: 100000 entries, well above a bundle's few thousand, and 10000 free entries. The unpacking code then has to count entries from the zip and tar listings and check free inodes, probably through statvfs. Tests should pin down the config fallbacks, including zero accepted only for the floors. They should also check that an archive with 200 empty files is refused when the entry cap is set lower than that.